Every step of a run takes its progress-and-end reports by value and then moves them into the worker it starts. This is inconsistent with the parts of the workers that already read reports through a const reference, and it turns each step's start into a chain of copies and moves that hide who actually keeps the reports. I want the steps, and the workers they call, to take the reports as read-only input. Each worker should keep its own copy only where it needs one. Progress and end reporting must behave exactly as before for every step.

Today the `start` member of `RunStep::Parts` is a `std::function` that takes `WorkerReports` by value. Each step builds its lambda to match. The measure, copy, decode, join, level, encode, chapters, mp3 tags and tags steps all take `reports` by value, and most call `reports.tell(...)` on it. Then they hand it on with `std::move(reports)` to the worker's start call: `meter->start`, `copier->start`, `decoder->start`, `joiner->startJoin`, `leveller->start`, `converter->startConvert`, `writer->startChapter` and `tagger->startTagging`. The mp3 tags step can also end early with `reports.end({})` when its input file does not exist.

The trouble is that ownership is passed through several layers by value, so the reports are moved at each hop. Meanwhile, some worker internals, such as `Mp3Converter::checkProgressFromStdin`, already take `const WorkerReports&`. The step lambdas do not own the reports in any useful sense. They only tell an initial progress value, or end at once, and pass the object on. A const reference says that more honestly, and it leaves the decision to copy with the worker that actually outlives the call.

So I change the `start` signature in `RunStep::Parts` to take `const WorkerReports&`. Every lambda follows it, and each `std::move(reports)` becomes a plain `reports`. Where a worker signature is in my hands, I move it to const reference too: `M4bTagger::startTagging`, `Leveller::start` in both header and source, and the private `Mp3Converter::startWhole`. I leave `Mp3Converter::startConvert` and `startParts` taking the reports by value for now. Passing a const reference to a by-value parameter simply copies, which is correct. The meter, copier, decoder, joiner and chapter writer starts still need a look. If they take the reports by value, they will copy from the reference and still compile. I don't want to widen this beyond what the steps need.

The edge case I have to watch is lifetime. `M4bTagger::startTagging` is documented to return at once and report from its thread. Any worker like that must not keep the reference, because the object it refers to belongs to whoever called `start` and may be gone when the tool finishes. Each such worker has to copy the reports into its own state or into the closure it hands to its thread. I'll check the tagger and leveller bodies for this, along with `startWhole` in the converter, which now receives a reference from `startConvert`'s local by-value parameter. A second point is that `tell` and `end` are now called on a const object, in the lambdas and in the tagger's "nothing to tag" path. Both must be const member functions of `WorkerReports`, and I'll confirm that before relying on it.

No behaviour should change. The initial `tell` calls, the "Writing Bookmarks..", "Writing the tags and chapters.." and "Creating iTunes tags.." messages, the early `end({})` in the mp3 tags step, and the gain option in encode all stay as they are. The same holds for the stop and settle callbacks.

A test should pin down that a step whose worker reports asynchronously still delivers its progress and exactly one end after `start` has returned and the caller's reports object has gone out of scope. That is the case a dangling reference would break. It is also worth covering the mp3 tags step with a missing input, so the immediate end still arrives through the const reference. Beyond that, a build of every step against the new `start` signature confirms the lambdas and worker calls agree.